Posting a large batch of bonus payments is slower than it needs to be. The save path rehashes its lookup table as it grows. The check for whether every typed card is plain digits walks rows it has not yet pulled into memory. Money::fitsColumn strips trailing zeros even for small amounts that obviously fit. Results must stay exactly the same; only the time spent should drop.

Today forEachCardSaveStatement fills the QHash updateOf row by row with no reserve, so big batches pay for repeated rehashing. I can size it up front by counting the rows that are not saved and have non-empty storedCards. I still need to confirm that this count matches the condition under which the loop inserts into updateOf. A wrong count only wastes or misses capacity, never correctness. In BonusPayments::post, cardsPlain is a nested std::all_of over typedRows. I'm turning it into an index loop that asks for the card eight rows ahead through prefetchText while checking the current one. I need to check that this helper exists and only hints, so it has no visible effect. The loop must still stop at the first non-digit card, as all_of did, and it must handle batches shorter than the read-ahead distance.

In Money::fitsColumn, any absolute value below ten to the power StoredDigits fits whatever its zeros, so I'm returning true early there. I'm computing that limit as a constexpr. The negation of m_units stays as it is. I need to confirm that StoredDigits is small enough that the power doesn't overflow quint64.

Tests should pin down two things. An empty batch, a batch with a non-digit card at the very end, and one with it beyond the read-ahead distance must all give the same checked result as before. fitsColumn must answer unchanged just below and at the limit, for negative amounts, and for large amounts that have trailing zeros.